The database commands of the command-line tool (db nodes, db add-node, history list/dump/store, datafile save) are not guarded against files that are not Corvane node databases. An empty file, another program's SQLite file, or one whose node table has different columns may be written to or fail with an unclear message. Every such command should refuse with a message naming the reason, exit non-zero, and leave the file byte-for-byte unchanged with no journal left behind. A database another program holds locked should be reported as busy after the usual wait, not as a generic failure.

Today the db CLI tests only cover creating a database, adding a node and listing nodes. Nothing checks what happens when one of these commands is pointed at a file that is not one of ours. SQLite readily opens almost anything: a zero-byte file counts as an empty database, and a file with unrelated tables opens without complaint. So a command that writes, such as add-node or history store, could probably create its tables inside someone else's database. A reading command might also fail somewhere deep with a message that says nothing useful. Both outcomes are bad when users point the tool at the wrong file.

The rule I want is that the file is identified before anything touches it. If there is no node table, the message says "no node table". If there is a table we do not own, it names that table, for example "foreign table accounts". If the node table has a different layout, the message says "other columns". The check should apply the same way to read-only and writing commands, so the caller gets one clear answer whatever they ran. Letting a writing command quietly create the missing node table is the obvious shortcut, but it is exactly what turns an empty or foreign file into a half-converted one. Opening read-only for read commands is not enough either, because writing commands must refuse too.

The test is data-driven with four cases. The first is a zero-byte file written directly. The second is a single foreign table. The third is our real node table next to a foreign one, built from CCorvaneODBC::NodeTableStatement() so it matches the real schema exactly. The fourth is a CorvaneRFMS table whose columns differ. A small helper builds each SQLite file through a named QSQLITE connection, closes it, and removes the connection afterwards so no handle stays open while the CLI runs. Each of the six commands runs against the same file. history store gets a couple of bytes on stdin so it reaches the point where it would write.

For every command the test asserts four things. The exit code is above zero. The error text contains the reason. The file bytes equal the bytes captured before the first command. No "-journal" file exists next to it. The journal check matters because a write that is started and then rolled back can leave the bytes equal but still leave traces behind. Running all commands in one loop against one file also catches a command that writes something a later command would then trip over.

The busy case needs its own test. After "db create", a second connection in the test process takes BEGIN EXCLUSIVE on the file. "db nodes" must then exit non-zero with "busy" in its error, after whatever busy wait the storage layer applies. The writer then rolls back and closes, and a second "db nodes" must succeed. That proves the earlier failure was the lock and not a damaged file. The writer connection is removed only after its scope ends, so Qt does not warn about a connection still in use.

Beyond the tests, the storage open path and the CLI error reporting need the identity check and the busy message. The related history and datafile refusals move alongside this, but those are separate tests.